The pattern picker still depends on the program-wide shared state. Whoever opens it must first set two "waiting for a pick" flags, and the picker has to clear them on every way it can go away. If one path is missed, a later pick can land on a Session Manager row that already gave up on it. The picker should own this itself: the opener says only whether it is opening for a session row, and any hiding of the window ends that wait. This includes a pick, the operator closing it, or a switch of games. The picker should be built and tested without any shared state.

Right now PatternPickerWindow holds a SharedState reference and passes it into PatternSheet. The sheet reads s_.patternTable when it paints, and keeps a copy in key_ so it can repaint if the table changes. Opening the picker is a two-step contract. The opener sets patternPickForCaller and patternPickForSession, then calls showPicker(). The picker reads patternPickForSession in pick() to decide whether to emit patternPickedForSession. endWait() clears both flags from three places: pick(), hidePicker() and onUnload(). The comment above pick() says the flags stay set until the owner is done, so the caller's patternselect arrows don't step meanwhile.

The trouble is that the "is a pick pending for a session row" state lives outside the window and must be cleared by hand on each exit. Any way the window hides that doesn't go through those three places leaves the flag set. The test fixture also has to build and fill a SharedState only to drive the picker.

My plan is to make showPicker take a bool forSessionRow, defaulting to false, and store it in a private forSessionRow_. In pick() I take it with std::exchange before calling owner_->patternPicked(index), then emit the signal if it was set, then hide. To end the wait I override hideEvent rather than keep an endWait() helper called from each path. hideEvent runs whenever the window hides, whether through a pick, hidePicker(), the close box, or a game switch, so forSessionRow_ can't outlive the visible window. onUnload and endWait both go away, and hidePicker() becomes a plain hide(). I add showing(), returning isVisible(), to the PatternPicker interface. The caller can probably use it to hold the arrows while the picker is up, which replaces what patternPickForCaller did. That caller-side use, and whoever still sets or reads those two shared flags, still needs a look. So do the other PatternPicker implementers and the places that construct this window with a SharedState.

For the sheet I paint from patternTable() instead of the shared copy, and repaint only when the pixel size changes. This assumes the pattern table no longer changes at run time, which I should confirm. If it can change, the cached image would go stale.

On ordering, the owner now runs with forSessionRow_ already cleared and the picker still visible. The fake caller records pickerShowing for that reason. If a Session Manager opens the picker, the operator closes it, and the caller window then reopens it, the second open passes false, and hideEvent has already cleared the first request anyway. Reopening while it is already showing simply overwrites the flag with the latest opener's wish.

The tests drop SharedState and fillPatternTable, and the Pick record keeps only index and pickerShowing. open(forSession) calls showPicker(forSession). Each box and card should still pick its own pattern once and hide the picker. The signal should fire only when the picker was opened for a session row. After a session-row open that ends in a close with no pick, a later open for the caller followed by a pick must not emit patternPickedForSession.